On the measurement page, the archive "Настройки" button does nothing, and the file-settings dialog never reflects or changes anything. Users cannot pick the readings file, choose whether to add the time to its name, or toggle archiving from the dialog. Pressing the button should open the dialog filled with the current values. Confirming it should apply them. The button should stay pressed while the dialog is open.

Today MainWindow creates frmFileSettings_ but never connects it to anything. MeasurementPage adds btnShowFileSettings to the layout without keeping a pointer to it, so nothing can be wired to it. Now that the dialog has LoadSettings and an applied signal carrying ArchiveSettings, the main window has to connect three things. Its readingsFileName_, settings_.addDateToFileName and the chbArchSost checkbox are the source of truth, and the button is the trigger. I'll expose the button as a checkable member of MeasurementPage. I'll put the wiring in a separate wireArchiveSettings method called from the constructor, so it stays apart from the existing wire* helpers.

A small lambda builds an ArchiveSettings from the current state. I reload from it every time the button is clicked, not only once at construction, because the user may have toggled chbArchSost or the values may have changed since the last time. On applied I copy path, addDate and enabled back into the window's state. The button's checked state is set on open and cleared on QDialog::finished, so closing the dialog any way releases it. A test should cover several things: clicking the button shows the dialog with values that match the current state. Applying updates readingsFileName_, the add-date flag and chbArchSost. Finishing the dialog unchecks the button.